The corrupt-frame supervision test checks that frame 7 is given up after 120 failed reads and that a short TGA batch switches later batches to PSD. It does not check what happens afterward. A frame given up in one batch must still render in a later batch whose file is sound. Giving up should belong to the batch, not mark the frame as lost for good. The test should cover this.

Right now ACorruptFrameIsGivenUpAfter120Reads sets SIM_AERENDER_CORRUPT to 7 once, before the loop over the PSD and TGA cases, and leaves it set. Each case then checks the single give-up line and the resulting selected_output. Nothing launches another batch, so a frame that stays blacklisted after being given up would go unnoticed. The expect_given_up_once helper that the sibling fault rows for ACorruptPsdFrame and ACorruptTgaFrame call also notes that the host's renderer takes the frame while the pool pauses. That is more reason to pin down the pool's own behaviour on a later batch.

I'll move the setenv inside the loop so each case starts corrupt. At the end of each case I'll unset the variable and reset rt_.launch_cooldown_until, since the short batch probably leaves a cooldown that would block an immediate launch. Then I'll launch a batch covering only frame 7, tick until rt_.plan clears, and expect returned_[7] to be 1. Because returned_ is cleared at the start of each case, the count is per case. For the TGA case the later batch runs under PSD, which also covers the fallback path.